Command handlers read their decoded arguments by position. The dispatch table says things like a[0] and a[2], and the test does the same. Because of this, the order of each command's key table becomes a silent contract. If someone reorders or inserts a key, a handler gets the wrong text with no sign that anything is off. Handlers and tests should instead fetch each argument by the same key name the command declares, whether required, optional or flag. If a handler asks for a name its command does not declare, that should fail loudly as a fault in the table, not pass as a missing or empty value.

Right now decode_arguments returns an Arguments object. Its operator[] and optional_text take an index into the command's ArgumentKey array. The dispatch table and this test both read values that way. For example, unlock_vault gets a[0], a[1], a[2], and update_config_raw uses optional_text(3) for expectedUpdatedAt. Nothing ties the index to the key's name. The test's loop even compares (*decoded)[i] against body[kUnlockKeys[i].name], which only holds because the two orderings happen to line up.

I will change the accessors on Arguments to take the key name and resolve it against the keys the command was decoded with. Another option is to keep indices and add named constants per command. I'm rejecting it because it still duplicates the ordering in a second place, and the key names are already the wire names clients send. Lookup by name reuses the one table that exists. It also makes each handler read like the request body, e.g. a["vaultPath"] and a.optional_text("expectedUpdatedAt").

The main edge case is a name the command lacks. It is a programming error in the table, not a bad request from the caller, so it should not turn into a decode error, an empty string, or nullopt. Throwing std::out_of_range fits, as it is what a bounds-checked lookup already does. Matching must be exact, byte for byte, the same as command names. So "vaultpath" must not find "vaultPath", and an empty name must find nothing. Optional lookups still return nullopt for a declared key the body left out. Only an undeclared name throws. optional_text on a required key keeps returning its text, and flag gets the same treatment. Every handler in the dispatch table has to switch to names at the same time, and I need to check that each name exactly matches its key constant.

In this test file, the round-trip loop indexes by kUnlockKeys[i].name, and the optional-key test uses "project" and "expectedUpdatedAt" instead of 0 and 1. A new test decodes a full unlock_vault call and then asserts that operator[] with "vaultpath", optional_text with "role" and flag with "" each throw std::out_of_range. That pins down the case sensitivity, the undeclared-name fault, and the fact that it applies to all three accessors. I need <stdexcept> for the exception type.